A client that stops reading, or reads slowly, still lets one accelerated transfer hold up to its whole 64 MiB window of received bytes in memory, and nothing limits what many such transfers hold together. Memory should instead follow the client. A client that does not read should hold back the workers to the block being sent and the next one. A slow client should cost only about what it takes in a few seconds. All transfers together should stay within a process-wide budget without one starving another. The tests should pin these bounds down.

The current test, ClientThatStopsReadingBoundsWhatIsFetched, has the client read 1 MiB and then stop. It polls measure until the standing is unchanged five times in a row. It then checks only the read window: furthestRead must stay within maxBufferedBytes of what has been handed on, and must pass half of it so the bound is really exercised. That says how far the proxy reads from the origin, not how many received bytes it actually holds. The new behaviour is about held memory, so the tests need to watch the held-bytes counters, getTotalHeldBytes and getPeakTotalHeldBytes with a reset, rather than only the origin's stream positions.

I pull the settle loop out into waitAtRest so the not-reading test can keep the window check and add a memory check. In that test the client reads nothing beyond what came with the head. Reading 1 MiB first would give the proxy a pace to judge, and the point here is a client that never takes anything. Since maxBlockSize is now an eighth of maxBufferedBytes and the body is larger, the peak held must stay within two such blocks plus minBlockSize, because the first 64 KiB block may still be the one being sent. The peak must also exceed one block, or the origin was too slow to fill the next block and the bound went untested.

For the slow client I lower the process budget to 48 MiB. A fixture saves and restores maxTotalBufferedBytes so no other test sees the lowered value. The client reads 64 KiB every 31.25 ms, 192 times, which is six seconds at 2 MiB/s. Eight seconds at that pace is 16 MiB. The client's side also has a kernel queue that counts toward what it takes, so I allow up to one and a half times that. The lower bound, above 12 MiB, shows the transfer holds more than the sending block and the next, which here come to 12 MiB, so blocks are probably sized from the lowered budget rather than the fixed window. I reset the peak only after the head arrives, then read the rest and check the pattern.

For the shared budget I need clients that first look fast, so their transfers are not held to two blocks by the pace rule. I give PatternOrigin an optional pause, default 0 so other tests behave as before. The whole-body answer, start 0, sleeps after exactly minBlockSize bytes. A client reading that first block at once then waits for bytes, which shows it keeps up. Range answers never pause.

Four clients start one after another. Each reads its first block and then stops. After each, the test waits until total held bytes are steady for five polls. The peak must reach the 8 MiB budget, or it went untested. It must not pass the budget plus four sending blocks of an eighth of it. Then I read the bodies last client first, while the earlier ones still do not read. That shows the newest transfer, squeezed by the others, still finishes rather than starving. Each client also checks the body against the pattern and the close.

Beyond this file, the smaller maxBlockSize changes how bodies split into blocks. The shrimp tests that assume three maximal blocks behind the first, and the block-size test built on boundBlockSize, need revisiting. Those are probably the ones that expect eight workers now.